Calls to a handful of common actions, such as remainder of two integers, pick from a block, select or put on a map with a short key, and append to a string or block, go through the full call machinery every time. That means pushing a frame, type-checking each argument and dispatching, which costs far more than the work itself. These calls sit in hot loops, so the interpreter is much slower than it needs to be. The goal is for these calls to run fast when their operands are simple. Behaviour the language can observe must not change: errors, traces and where stack overflow occurs all stay as they are.

Today, when the walker meets a word holding a native or action, `native_word_call_body` copies the word as the name, pushes the callable and runs `native_call_body`. After that it handles throws and the tracing path, and then any operator that follows. In `set_word_value_pure`, a set-word whose value starts with a callable word just records the callable and returns 0, so the ordinary path always runs. Every call pays for its frame and argument checks even when the result is a single integer remainder.

I want to add a second path in front of the ordinary one, driven by a table of direct routines keyed by action number. `direct_entry(fn)` yields a routine only for actions that have one. If `direct_call` returns a nonzero index, I place the value where the ordinary call would leave it. That means in the cell at `entry_top`, with `g_stack.top` just above it, and also in `g_stack.base` unless `push` is set. Then I jump past the ordinary body to the shared operator handling. If it returns 0, nothing has changed and the ordinary call runs from the start, so errors and their frames come out as before. I'm not adding a separate fast interpreter mode or special-casing each native inside `native_call_body`. That would still pay for the frame setup, and it would scatter the fast paths. The direct path has to run only with tracing off, and I need to check that `direct_call` enforces that. It also has to start only when there is room for every frame the ordinary call would have pushed, so stack overflow still occurs at the same depth.

Edge cases: a zero divisor and INT32_MIN % -1 must go to the action so it raises its error. A pick or select that yields unset must fall back. A map key the quick lookup can't answer falls back, and so does a buffer without room. For set-words, `set_word_value_pure` returns `direct_value`, which returns 0 when the ordinary evaluation must be made. Supporting code changes with this: `series_pick_block` and `string_append_quick` have to write into a caller-given cell instead of the stack result, and their existing callers need updating.

Tests should compare results for each direct action on both the fast operands and the fallback operands. They should check that errors from remainder by zero report the same frames, that traced runs are unchanged, and that the stack-overflow depth of deep recursion stays the same. They should also cover `push` versus non-push contexts and a call followed by an operator.